One test only restates the default field values of the RTSP parameter record and drives no client behaviour. It duplicates the record's declaration and fails whenever a default is deliberately retuned. It should be dropped so the suite checks the protocol exchange rather than plain field initialisers.

Right now `FreshRecordValues` builds a bare `RtspParams` and checks every initialiser. It expects a server port of 554 and zero client RTP/RTCP ports. It expects connect and receive timeouts of 5000, a receive buffer of 65536 and a default session timeout of 60. It expects `currentScheme` 0, `mediaKind` 1, and empty host, user name, password and URL path. Nothing in it runs the client, so it only mirrors the struct. Any intended change to a default breaks it without pointing to a real regression. Updating the expected numbers would just move that duplication around.

The defaults that matter are probably already exercised where they are used. `SessionTextsAndKeepAlive` runs against a server that announces no session time-out and relies on the 60 s fallback. I will delete the test outright and leave the `Request` helper and the exchange tests as they are. I still need to check that nothing else refers to this test. I will also check whether any other test quietly depends on one of these defaults and should state it explicitly. No new test is needed.